The `FailUsage` call at the end of `ReadPassphrase` runs past the project's column limit, and several other files drift from the shared clang-format style as well. I want the sources brought back in line with the formatter, so that reformatting leaves them untouched and reviews show only real edits.

`ReadPassphrase` reads the passphrase from `--passphrase-file` or from the environment. When neither is given, it calls `FailUsage` with a localized message, and that call sits on one long line. The Chinese literal inside `QStringLiteral` pushes it well past the width the formatter enforces. The fix is to break after `FailUsage(` and put the `host::LocalizeText` argument on its own indented line, which is what the formatter itself produces. This is formatting only: the message text, the order of the checks and the usage failure all stay exactly the same.

Shortening the message or moving it into a named constant would also fit the width, but either one would change wording that users see and that translations may key on. That is out of scope. The same reflow, including operator placement and compact `case` labels, is probably needed in the other files. A tree-wide format check is the right test to lock this in. Behaviour tests should not change.